Computing the head key of a file, a hash of its first bytes used to pair likely duplicates, currently opens a buffered C stream just to read one small block. That costs an extra descriptor and a second buffer on top of the shared reading block, for every candidate file. The key should come from a single direct read, with the same result and the same failure behaviour.

Right now file_head_key opens the path with open_for_block_reading, which gives a FilePtr. It then freads up to HEAD_KEY_BYTES into reading_block(0) and hashes whatever bytes came back as a string_view. It returns nullopt if the open fails, or if the read came up short and ferror is set. The stream layer does nothing useful here. It allocates its own buffer, and the data then has to be copied into our block for a read of one page. I want to use sys::NativeFile instead. I will open it in read mode on to_fs_path(path) and do one read_at at offset 0 straight into the block. A failed open reports through the error_code and maps to nullopt. A non-empty error from read_at also maps to nullopt.

I still need to confirm that read_at fills as much as it can and sets got, so that a short file gives a prefix and not an error. Also that an empty file hashes an empty view. Otherwise duplicate pairing would change. I also need to add the includes for filesystem_path.h and native_file.h. Tests should check that files shorter than HEAD_KEY_BYTES and empty files get a key, that files with identical heads get equal keys, and that a missing path returns nullopt.